Colour values in the settings tables are read through a method on the table row itself. That ties the general table reader to the movie's colour type. I want colour parsing kept with the format code, so the row type stays generic and can be shared.

Right now `load_keyboard` reads the outline colour with `TRY(TRY(style.row("outline_colour"))->colour("value"))`, so the row type has to know how to turn a cell into a colour. The note table reader is moving onto a general table in the base layer, so the row type probably should not carry a formats-specific parser. I'll have a colour reader in `formats` that takes a row and a column name, and call it with `*TRY(style.row(...))`. The inner `TRY` still returns early when the row is missing, so the dereference only happens on a valid pointer.

The same call form appears in other places: the movie header's background and the percent field's text colour. Those need the same rewrite, and I still need to search for any remaining `->colour(` calls. I'm keeping the plain `number` calls as they are. A test should check that a keyboard style with a valid outline colour loads to the same value as before. It should also check that a malformed colour or a missing `outline_colour` row still fails the load with an error.